The test-support helpers for temporary folders and files are changing. The shared writer gets a clearer, test-specific name and is documented to throw on failure. The test CA setup writes its certificate file through the old name, so it has to follow or the test build breaks.

The TestCa constructor builds a self-signed CA, signs it, turns it to PEM and writes it to ca_file_ under its temp dir with write_file. The temp-dir header is dropping read_file and write_file in favour of write_test_file and read_test_file. The new names make it plain that these are test helpers that throw, and they probably avoid clashing with a production file helper, since new tests include common/file.h alongside the test support. Once the old declarations are gone, this call no longer compiles. So I switch it to write_test_file. The arguments stay the same: a filesystem path from dir_ / "ca.pem" and the PEM string.

TempDir::path() now returns a string, but operator/ still yields a std::filesystem::path, so ca_file_ keeps its type. While editing, the formatter folds the one-line sign helper onto a single line, which changes nothing about how it behaves. Other callers of the old names across the tests probably need the same rename and still need a look. No new test is needed. The existing TLS tests that load ca.pem cover it, as long as the file is still written where they expect it.